Several tests each build their own fake machine by hand: a temp dir, a journal table created in it, and a fake OS pointed at the database. The steps and even the database file name differ from test to test. Loop-based tests that need a fresh machine per case should get it the same way as fixture-based tests, so the setup lives in one place.

Inside the loop over cases and the CPU/memory flag, the Watchdog test makes a TempDir, calls create_journal on dir / "events.db", builds a FakeOs on that path and later reads journal_rows from the same path. The FakeMachineTest fixture already holds exactly this setup with system_events.db, but it is a gtest class, so a loop body cannot build a fresh one per iteration. I plan to lift its members into a plain FakeMachine struct. Its constructor creates the journal in db_, and FakeMachineTest just inherits from it protected. That keeps existing fixture tests unchanged and lets the loop build one FakeMachine per case. It also lets the Scene helper elsewhere inherit it instead of repeating the members.

Member order matters: dir_ must come before db_, and db_ before os_, so the path exists when os_ is built. The constructor body runs create_journal only after all three are set up. In this test I bind os to machine.os_ and read rows from machine.db_. Nothing should depend on the old events.db name. The assertions should stay as they are: rows are not empty, and the first subject shows 0% usage for each case and mode. Each iteration also still gets its own fresh directory.